Novice and amateur rides slow down only on the straights. They still take whoops, rollers, rolled jumps and corners at about the same capped speeds an expert does, so the lines written for the slower skill files look unrealistically brave exactly where a slower rider would back off. I want an optional setting that takes a pace threshold. Novice and amateur rides below that pace should then also take these features and corners slower, with the slowdown growing as their pace drops. Expert rides must be unaffected, and when the option is not given the output should stay exactly as it is today.

Today `ride_speeds` starts each point at `lap[i].speed * ride.pace`, so pace only scales the free-running speed. Whoops, rollers and rolled jumps are then clamped with `fminf` against fixed constants: `RIDE_WHOOPS`, `RIDE_ROLLER` and `RIDE_JUMP_ROLL`. Corners are clamped by `sqrtf(RIDE_LATERAL * (1 + ride.pace) / 2 / k)`. The feature caps ignore pace entirely. The corner cap does use pace, but only through the `(1 + pace) / 2` term, and that term stays fairly close to an expert's value even at low pace. So wherever the cap sits below a novice's paced speed, the novice ends up at the expert's feature speed. That is the behaviour I want to change.

My plan is to compute one multiplier per ride and apply it to those four caps only. Applying it to `v[i]` as a whole would be wrong, because it would also slow the straights, which pace already handles. For the size of the slowdown I'm choosing the square root of the ride's pace over the threshold. A linear ratio would cut a novice far too hard on top of the pace it already carries. The square root stays gentle near the threshold, and it matches the square-root form the corner cap already uses. For example, with a threshold of 1.2, a 0.55 pace keeps about 68% of the feature speed.

The multiplier is 1 in several cases. It is 1 when the threshold is 0 or less, which is the default, so existing runs don't change. It is 1 when the ride's pace is at or above the threshold. It is also 1 for any pace at or above the slowest expert pace, which I'm fixing as a constant of 0.8. That guard only keeps experts out if every novice and amateur pace sits below 0.8 and every expert pace at or above it. That is probably true of the ride tables, but I still need to check them. I clamp a negative pace to zero before taking the root so it can't produce NaN. A garbage argument to the option parses as 0 through `atof`, which simply turns the feature off.

Gap-jumping deliberately stays out of this. When a ride jumps a double or triple, `v[i]` is set to `course_takeoff_speed(f) * RIDE_GAP_MARGIN` "whatever the pace". Scaling that speed would put a slow ride short of the landing. So only the rolled-jump branch gets the multiplier. The roller clamp runs through `after`, the landing run-out, so with `--landing-runout` the slower roller speed also carries through that run-out. I think that's consistent.

Beyond the speed logic, I need a global that holds the threshold, parsing for `--slow-features` next to the other options in `main`, the option added to the usage message, and a paragraph in the header comment describing what it does. Since the option is something users type, its name has to appear in the documentation. Downstream code that reads these speeds, such as fall and rating laps, should pick up the change automatically. I'd still like to confirm nothing else hard-codes the feature constants separately.

For tests, I'd first check that a run without the option produces byte-identical line files. With a threshold of 1.2, a 0.55-pace ride should show roller, whoops and rolled-jump speeds at about 0.677 of the constants wherever the cap binds. An expert ride's speeds should stay unchanged, as should any ride whose pace is at or above the threshold. Gap-jump take-off speeds should stay the same with and without the option.